The tests that check how a run ends fatally take regex patterns and escape every bracket by hand. They also catch only the tail of the output, so the temporary file name is matched by a pattern. The wanted expectations are literal text, with only the variable parts, such as line numbers and this run's temp file name, treated as unknown. This makes the tests easier to read and to get right.

In the FatalEnd test, isFatalEnd is currently called with MADE plus the "Exiting" and hook text, and then wholeMatch is called again with that same whole pattern to pull out the temporary file name. The tail is therefore written twice, and its literal parts ("Exiting.", the hook message) sit inside a regex. The other test files are moving from isFatalEnd with hand-escaped \[ \] and [0-9]+ line numbers to endsFatally, which takes literal text with "N" where the line number goes, plus EXITING_TEXT. This test should follow the same pattern.

The temp file name is different on every run, so it cannot be written into literal text in advance. My plan is to extract it first with wholeMatch(r.out, MADE + "[^]*"), which matches MADE and then anything at all. Then I assert there are exactly two captures, and build the expected ending as "made " + made[1] + " present\n" + EXITING_TEXT + the hook line. The redirect file contents and the check that made[1] is gone from disk stay as they are.